Asking the reader for a frame a little ahead of the one it just gave, by index or by time, makes it seek back to a key frame and decode again pictures it has already passed. Forward steps are slow for that reason. Asking for a frame the decoder can still reach by reading on should be answered by decoding on, and the pictures must be exactly the ones a seek would give.

At the moment `SeekAndDeliver` always seeks. It steps back from the target and decodes forward to the goal, even when the decoder is already sitting before that goal in the same group of pictures. I want a check before the seek: decoding on is fine if the decoder started at a key packet after its last seek, has given only timed pictures since then, is not draining, and the goal has not been reached yet. It also needs the container index to show no key frame after the last packet sent and at or before the target. The index question belongs to `VideoInput`, and it should answer false whenever it cannot tell, for example when the index lists fewer entries than the stream has frames or the decoding time is missing. Live streams stay on their own path. If the input ends while decoding on, the code falls through to the usual seek.

In the test, after the single steps, I ask for forward jumps, both short and long, some by index and some by time. I include neighbours of the midpoint and points near the end, and finish with a backward pair. Every returned index and picture MD5 must match the expected frame.